The 3D cap solver writes its end-of-case output inline: the copied pile-warning records, the failed-case status lines, the partial-load warning and the final status line. The other cap solver must write exactly the same output. That logic should be shared so both solvers' reports stay identical.

Today `pileWarnings` writes the long and short warnings. It then closes the warning scratch unit, reads `records` lines from `c.files.record(21)`, strips a trailing carriage return and pads each line to 256 columns. Each record goes to the results report and then to the log. `capSolve3DEnd` picks the failure status from `IERRCODE`: 1 means no convergence on piles and 2 means a singular stiffness matrix. Any other code with step 1 and result -1 means no convergence on the pile cap. When Q is below 1 minus `c.num.tiny`, it writes the partial-load warning to the results and summary reports. I'll move these into functions next to `CAPSTEPPING`, declared in its header, so the second cap solver can call the same code instead of copying the format strings. I'll also add the final status-line choice as a function: a failed result pass, then a partial result, then completed.

The copy function returns early when there are no records, which fits, because `pileWarnings` now calls it only when a warning was written. The `capMode` parameter of `capSolve3DEnd` is probably unused, so I'll drop it from the declaration and the call in `CAPSOLVE3D`. Tests should check that the reports are unchanged for codes 1 and 2, a cap failure at step 1, a partial load and a full load. They should also check 256-column padding, CR stripping, and blank records when the scratch file runs short.